When a rigid body is saved through the simulation, the saved record is only the body's own block, with its size known only on the body type. The record should belong to the simulation, with the simulation saying how large it is. A load from a file that is too short currently logs only "block cut short". It should say how many bytes it found and how many it expected. A cut file must still leave the body's state alone. The tests should check all of this and stay within line width.

Today `ERigidBodySimulation::SaveGame` finds the handle's body and calls `body->Save(f)`, so the file holds exactly the body's block. That is why the file-round-trip test compares the file size with `ERigidBodyPhysics::SAVE_BLOCK_SIZE`. When that test truncates the file and loads it again, it expects the console to print "block cut short". It also expects the body to keep `x[2]` at 123.0 and `mass` at 3.0. The simulation now keeps more per slot than the body block, probably including its snapshots. So the saved record becomes the simulation's own, with its own size constant. From the message the test will expect, that size is 5129 bytes.

I am making the short-read message carry numbers rather than a bare phrase. Someone reading the log then sees how far a load got. The truncated file in this test leaves one byte, so the expected text becomes "cut at 1 of 5129 bytes". Asserting the exact text pins both the count that was read and the full size, so a drift in the record layout shows up here. The assertions that `x[2]` stays 123.0 and `mass` stays 3.0 remain. They check that a cut load changes nothing. The size check switches to `ERigidBodySimulation::SAVE_BLOCK_SIZE`, so the test follows the simulation's record rather than the body's.

The rest of the test file only needs layout fixes. The long `copy_file` call in the sound test gets wrapped, as does the matching call in the fixture's setup. A stray blank line under the "Bodies of world objects" banner goes, and so does the trailing blank line in the fixture header. I still need to check that the simulation's save writes exactly the constant's worth of bytes. Its load must report the read count in this format before the state is touched.